The utility tests load their golden files by writing out the full "pemar/utility/testdata/…golden" path at every call site. Each test file also includes the golden-file support header on its own, and one fixture keeps a private helper that does the same job. I want one shared way for utility tests to load a golden record by its short name, so the path lives in a single place and the call sites read clearly.

Right now the DefaultUtility test builds the golden path in two places. Its Recall helper does it, and so does the older-revisions test that reads old_utilities. The economic-data, layout and manager-view tests repeat the same path. UtilityPersistenceTest has a static Golden member that wraps test_support::GoldenFile. If the testdata directory or the extension ever moves, every one of these copies has to change. I am putting a free inline Golden(name) function in the pemar::testing namespace inside the shared UtilityTest.h header, next to Rows, and that header includes GoldenFile.h. I prefer this over making the persistence fixture's member a base-class method because it can be called outside a fixture and picked up with a using-declaration.

After that, this file drops its own GoldenFile.h include and calls testing::Golden("old_utilities"), and the Recall helper forwards its name unchanged. The persistence test drops its static member and uses using testing::Golden. No golden bytes change, so the existing tests should pass as they are. Every call site needs to resolve to the same path as before, including the manager-view one whose string is split across lines.